The capture-writer tests each set up their own scratch folder with Qt's QTemporaryDir, and other test suites copy the same boilerplate. Tests that need a scratch folder should get one through the shared test-support helper, so the setup stays consistent and the Qt-specific code isn't repeated in every suite.

Right now CaptureWriterTest keeps a QTemporaryDir member. Its SetUp asserts isValid() and prints errorString(), and Path() turns filePath(name) back into a std::string. Everything that uses the folder wants std::string paths anyway, so the Qt type only adds conversions and an include. The same pattern sits in the settings, ctl-session and ctl-program suites, and those move to the shared TTestTempDir from support/TestTempDir.h as well. There, fDir.Path(name) returns a std::string, and QString::fromStdString wraps it where a QString is still needed.

Since the helper owns the folder, the per-fixture SetUp that only checked validity goes away. Creation failures probably need to be reported inside the helper itself, and I still need to check that it does this and that it removes the folder on destruction. The AppendsRecordingsAndMendsACutLastLine test and its siblings should keep passing unchanged when they use Path() with the new member.